Asking for existing outputs to be replaced currently deletes the old data file the moment the run checks for it, before any new data is written. If the run then fails, or is abandoned before it finishes, the user is left with no output at all: the old file is gone and nothing took its place. The old output should stay exactly as it was until its replacement is complete, and only then be replaced in one step. The "Removed existing data file" notice should come at that point. A failed run should leave nothing behind in the output or scratch directory.

Today `check_output_files_present(true)` does the removal itself. When the final path exists as a regular file, it deletes it and reports "Removed existing data file" with the trace `Netcdf_file::check_output_files_present`. The temporary file is then built by `work_on_temporary_output_file`, either in the scratch directory or beside the final path, and moved into place by `make_temporary_output_file_permanent`. Anything that goes wrong between the check and the move therefore costs the user the old output. The existing test even pins this down by expecting the final path to be gone right after the check.

The fix is to make the check only decide whether replacement is allowed and leave the file alone. The rename in `make_temporary_output_file_permanent` then lands on top of the old file, and on POSIX that rename replaces the target atomically. So the notice belongs in `make_temporary_output_file_permanent` and should be issued only when a file was actually there to be replaced. Its message body stays the same and only its trace changes. The directory refusal stays in the check. A directory at the final path must still be refused up front and never touched, because a rename onto it would fail or, worse, behave differently.

To get a clean rename and a clean abandon, I want each run's temporary file to sit inside a run-specific directory named with a "Tmp+" prefix. That directory lives in the scratch directory, or beside the output when there is no scratch directory. A run that is destroyed without being made permanent can then remove its whole directory, and the output directory is left holding only "rain.nc". An alternative would be to keep the bare Tmp file next to the output and rely on the destructor to unlink it. The per-run directory keeps concurrent runs apart, though, and gives a single thing to clean up. The temporary pathname reported by `get_data_file_pathname` now points inside that directory. The two placement tests therefore need a helper that finds the single "Tmp+" entry and the single Tmp-named file in it, and compares the full path against that file.

Edge cases to keep in mind. A failing run must not emit the removal message, since nothing was removed. The old contents must survive byte for byte. The run directory must disappear on destruction even after data was written to the temporary file. The scratch and output locations may sit on different filesystems. The move code presumably already handles that, but I need to check that the per-run directory's cleanup still happens after a cross-device copy.

The replacement test needs restructuring. It uses `define_output` and sets no scratch directory, so the temporary file lands beside the output. It first runs a scoped failing writer that checks with replace allowed, writes 5, and goes out of scope. After that the file must still read "old", the directory must list only "rain.nc", and no message may have been recorded. Then the real file is written with 7 and made permanent. `ncdump` should show the new values, and exactly one non-error message should carry the new trace. Because the final path is now a file rather than absent, the directory case has to unlink it before `mkdir`. I reset the pathname with `set_data_file_pathname` afterwards, because the later checks in the test probably expect the file's path to be the bare final path again and not the last temporary one. I should confirm that against the remaining cases.

Other code probably relies on the check having removed the file. Anything that later probes for the final path's existence should get a look, as should the documentation of the replace option.